Viewing an enciphered file in the terminal (the view command) deciphers and prints it in pieces. Each piece is the same size the raw transform uses, and printing makes a copy or two of every piece for the terminal. Peak memory during view therefore sits several times above what the raw transform needs. View should print the same text with a smaller memory footprint.

PrintDeciphered reads kPieceBytes at a time, that is 4 MiB, into `piece` after any carried bytes. It deciphers that stretch with TransformAt at the running position. It treats a short read as the last piece. Otherwise it prints up to SafeCut and carries the remainder forward. kPieceBytes is sized for the cipher's threads in raw transforms. Here, though, PrintText converts the printed part for the terminal, and that conversion costs a copy or two of it, so 4 MiB pieces multiply the memory use. I'll add a separate, smaller piece size of 1 MiB just for this path. I won't shrink kPieceBytes, because that would slow the raw transforms that need it large.

All three uses in the loop have to switch together: the resize, the Read length, and the `last` test. If the `last` comparison stayed on kPieceBytes, every full 1 MiB read would look short. The first piece would then be printed as final and the rest dropped. The check on the first deciphered piece still runs only at position 0, and carry-over at SafeCut is unchanged. A test should print files a little over, exactly at, and under several multiples of 1 MiB, including multibyte characters that straddle a piece boundary. It should check that the output matches printing the whole text.